Clients that connect with --tls take whatever key the server presents, so nothing ties a connection to the server the user actually meant. Users should be able to pin the server's TLS key with --fingerprint, keep a known-hosts file, or accept a key they have not seen before. The server should be able to keep one key in a file so that its fingerprint stays stable across restarts. When these options are misused, the CLI must reject them with a clear, specific message.

This test file holds a table that pairs a command line with the exact usage error the CLI should print. The new trust options, --fingerprint, --known-hosts and --accept-new-key on remote and attach, and --key-file on serve, each bring new ways to misuse the CLI, and each of those needs an entry. The serve check is simple: cmd_serve throws "--key-file keeps the server's TLS key: it needs --tls" when the flag is given without --tls. The client checks probably sit in TrustOptions::take, which cmd_remote calls with the tls flag. Its message wording still needs a look so the strings here match exactly.

Three cases on the client side need pinning. Any trust option given without --tls is rejected; I'll check this on both remote and attach, using a different option each time, so that both commands share the same text. A --fingerprint given together with --known-hosts or --accept-new-key is contradictory, because the fingerprint already names the key. A malformed fingerprint such as "12:34" has to be quoted back to the user, with a request for the 64 hexadecimal digits that 'serve --tls' prints. A valid 64-character value is needed in the contradiction case, so that the format check does not fire first. Each error message names the command prefix, the same as the existing entries.